The caps and pad reference wrappers have an ownership hand-off method named "Release". In COM code that name means dropping a reference, so the call sites read as if the caps were being unreffed. It should get a name that cannot be mistaken for that. Unused, confusing helpers should go too.

In `PadPin::CurrentCaps`, `common.Release()` gives its reference to `gst_caps_fixate`, which consumes its argument. The same pattern appears in the sample grabber, the mux input pin's `gst_caps_merge` and the file writer's `ExposePad`. Next to `IPin` and `graph_->Release()` calls, a reader can easily take it for an unref and suspect a leak or a double free. I'm renaming the wrapper method to `Detach` rather than only adding comments, because the name is what misleads. Every caller in the project has to move with it, so I still need to check the other call sites. I'm also rewording the `PadPin` constructor comment so it says plainly that the pin takes over the caller's reference.

`BinFilter::NotifyEvent` queries `IID_GraphInternal` into `p`, but then calls `Release` on `graph_` instead of on `p`. That only balances if both pointers refer to the same object. I probably won't fix it. I'll remove it and its declaration instead, after confirming that nothing calls it. Tests should check that the fixated caps still come back correctly and that refcounts stay balanced on those paths.